Tasks can now carry a logo, either a still picture or a looping GIF, but the real-converter tests never run ffmpeg on a task that has one. The built filter graph could be rejected by ffmpeg, or the output could fail to end with the canvas, and nothing would catch it. Add a full-mode case whose logo is an animated GIF, so the matrix proves ffmpeg accepts it and gives an output of the chosen size.

The matrix in this test builds each Case into a TaskRecord with MakeTask, runs ffmpeg on tiny generated media, and checks two things: the exit status is 0 and the output has the chosen size. Its header comment lists the kinds it covers: background, animation, sound mix, effect and switch. The logo is a new input that lands after every other one in the graph. An animated GIF logo is the risky kind, because it has to loop for the whole run while the output still ends where the canvas ends. A still PNG is probably the simpler path; elsewhere the window test already shows it reaching the command line.

I am adding a gifLogo flag to Case, defaulting to false, so the existing aggregate rows stay as they are. When it is set, MakeTask sets t.logo to a quoted ts::AnimatedGif(60, 40, 1, 10) with kKindGif. I leave the remaining logo fields at their defaults. That follows the record the list checks accept, and it avoids testing placement here. For the new row I take one of the heaviest setups: portrait, a video background, an animation, and foreground, background and music sound plus a video fade-out. A logo mistake there would show up alongside every other input. Because Case is filled positionally, the row has to spell out format, bitrate and atSuggestedSize before it can reach gifLogo. I also update the header comment to name the logo.